Opening a song list in the song list editor freezes the window while its entries are read. The read runs on the same thread that drives the play clock, and a list with many thousand files takes a noticeable while, so playback timing can stall too. The entries should be read without blocking that thread, and the editor should show that it is reading. No edits should be possible until the entries are in. A late read for a list that is no longer shown must not overwrite the one now displayed.

Right now `TScheduleRepository::SongEntries(int list)` runs its query through `TQuery` on the window thread, and the form's `RefreshData` calls it directly. There is already a pattern for reading off-thread. `ReadSongListTracks(dbFile, name, error)` opens a read-only connection of its own under a unique name from `NextSongListReader()`, runs a forward-only prepared query, fills the entries and removes the connection. The body of that function is tied to `kSongListTracksSql` and a string name, though.

Rather than copy that body, I'll pull it into an anonymous-namespace helper `ReadEntries` that takes the SQL text and a `QVariant` bind value. `ReadSongListTracks` then becomes a one-line call, and a new `ReadSongEntries(dbFile, int list, error)` uses the same helper with the id. I'll lift the umlist query string into a constant `kSongEntriesSql` so the synchronous `SongEntries` and the threaded reader share one statement and can't drift apart. The behavior of `ReadSongListTracks` should stay the same. Errors still go through the optional `*error` pointer, and the connection is still removed after its scope closes.

On the form side, `RefreshData` starts a `QThread` that calls `ReadSongEntries` with `ADOMain().FilePath`. The result comes back through a shared struct and is applied on `finished`. A sequence counter makes a late result for a previously shown list get dropped, and `Prepare` bumps that counter too. While loading, the changing buttons are disabled, `MayChange` refuses, and the status bar says reading.

Tests should check that right after `Prepare` the form reports `Loading()` with the controls off, that it reaches not-loading with them back on, and that existing round-trip tests wait for loading to finish before they edit.